When the directory scan in buscaNuevos finds two files whose names differ only in letter case, as can happen on case-sensitive POSIX filesystems, it queues the same lowercased name twice. The file then gets processed or sent twice. Each such name should be queued only once per pass.

buscaNuevos walks the directory entries, parses each name, checks its modification time, and lowercases the name with asciiLower. If the registry does not already hold that lowercase name with that file time, the name is pushed onto the queue. On a case-sensitive filesystem, "ABC.txt" and "abc.txt" are separate entries that both become "abc.txt". The registry check cannot tell them apart within one pass, because the registry is probably only updated after the send. So both entries pass the check and the queue ends up with duplicates.

I'll keep an unordered_set of the lowercase names already queued in this pass. A name is pushed only when the registry lacks it and inserting it into the set succeeds. Since the set insert sits after the short-circuiting registry check, names the registry already holds never enter the set. Which of the colliding files wins depends on listing order. That seems acceptable, but it's worth noting. A test should put two case-variant names in the listing and expect exactly one queued entry.